The deep NTFS copy works on one attribute record at a time. A fragmented file whose data attribute is split across several extents, each with its own starting VCN, comes out truncated or incomplete, because only one extent's runs are ever used. Deep recovery should rebuild a file's data from all of its extents so that fragmented files are recovered whole.

Today CopyAttributeData takes a single MftAttribute. It decodes only that attribute's mapping pairs from its start_vcn, and it takes real_size, initialized_size and the compression settings from that same record. Only the extent at VCN 0 carries valid sizes, though. A later extent gives wrong sizes, and the first extent alone lacks the later runs. The fix is to gather the extents into an NtfsStream first and then copy from that stream.

I will split the work into two calls. AddDeepExtent merges one extent: it takes sizes and compression flags only when start_vcn is 0, and it appends the runs checked against ClusterLimit. Runs are kept sorted by vcn, so extents can arrive in any order. If the runs decode incompletely, it sets runs_complete false instead of dropping that fact silently. CopyDeepStream then uses stream.Size(), resident_data, initialized_size and the compression unit, with the same limits as before. The cluster and sector size check now comes after the resident path and the zero-size return, so empty data no longer depends on the volume geometry.

Callers need updating to build streams. The deep pass also now takes a log name. Tests should check that extents fed out of order give the same bytes, that sizes come from the VCN-0 extent only, and that a missing extent stops the copy with kNtfsRunsIncomplete once the covered data has been delivered.